The parser rejects several compact one-line forms that scripts use and the reference engine accepts. It fails on "x = 1 End Sub" and on "Sub S() x = 1 End Sub". It also fails on "Case 1 x = 1" with no colon, on "If c Then a Else b End If" on one line, and on "Call (f)(x)" or "Call (New C).M". A Sub or Function written inside an If or loop in global code is refused. A fixed or dynamic array declared with Dim should only exist once the Dim statement runs, and should be kept if the Dim runs again in a loop. Scripts that run elsewhere should parse and behave the same here.

At present `atStatementEnd` accepts only a newline, a colon, end of input, or an `Else` inside a single-line If. So a statement followed by `End Sub` on the same line fails with an expected-end error. `parseProcedure` always calls `expectStatementEnd` after the header, so the body cannot start on the header line. `parseSelect` demands a statement end after the Case list. `parseSingleLineBody` runs on until newline, end or `Else`, so a trailing `End If` is read as a new statement. `parseCall` insists on a name, a dot or `Me` after `Call`. In `parseStatement`, `Sub` and `Function` have no case at all, and `Public`/`Private` always go to Const or Dim.

Most of these come down to letting a keyword-led `End` close a statement. I add `Tok::KwEnd` to `atStatementEnd` and to the stop set of `parseSingleLineBody`. After a single-line If I also consume `End If` when the next two tokens are `End` and `If`. For procedures I skip the end check only when a parameter list was given. The bare `Sub S` form keeps the stricter rule, since a name followed directly by more tokens is more likely a mistake. For Case arms I parse one statement on the same line only when the token can begin a statement. I check that with a small whitelist of statement keywords, identifiers, dot, `Me` and contextual keywords. Anything else still gets the usual error from `expectStatementEnd`, and a stray token never produces an odd expression error.

Procedures inside global blocks need more than a new case in `parseStatement`. Inside a procedure or class body the new case fails with ExpectedStatement. In global code it pushes the procedure onto `unit_->procedures`, so it is defined whether or not the block runs. `Public`/`Private` followed by `Sub`/`Function` take the same path. The catch is parser state. `parseProcedure` used to zero `doDepth_` and `forDepth_` and never restore them. That was harmless at top level, but inside a `Do` it would let a later `Exit Do` fail or wrongly pass. So I save and restore the do and for depths, `singleLineIf_` and the With stack along with the existing saved state. I also reset `singleLineIf_` inside the body, so an `Else` there is not taken as the end of an outer single-line If.

For Dim, the current `parseDim(bool)` only records declarations. Those are set up when the scope starts, so an array exists before its Dim runs. I am making it return a statement that carries each array's name, whether it is fixed, and its bounds. The declaration is still pushed, so name resolution is unchanged. Plain scalar Dims still return nullptr. `Dim` and `Public`/`Private` Dim now fall through to `break` with that statement. The `allowArrays` flag goes away. Any other callers of `parseDim`, such as class field parsing, need a look. The runtime must handle the new statement kind: the variable is Empty before the statement runs, and a Dim re-run in a loop keeps an array that is already there.

For `Call`, a leading `(` or `New` goes to `parsePrimary`. With the chain continuation beside it, that parses the parenthesised or new head plus any `(args)` and `.member` that follow. The usual identifier check applies otherwise.

Tests should cover each one-line form above, including `Sub S() x = 1 End Sub` and `Case 1 x = 1`. They should also check that `Case 1 )` still errors. Other cases: a Sub defined inside a never-taken If being callable, a Sub inside a Do followed by `Exit Do` in the outer loop, and `Sub` inside a procedure being rejected. For Dim, an array is Empty before its Dim runs and keeps its contents when a loop runs the Dim again. `Call (New C).M` and `Call (f)(x)` should be covered too.